The renderer accepts frames up to 16384 on each side with no limit on the total, and its buffers take 8 bytes a pixel, so a full 16384x16384 frame is huge. An oversized image request is also silently clamped rather than refused. Frames should also be capped at 8192x8192 pixels in all. Image renders, window renders and the tool's --size option should all refuse the same sizes, and the tool's error should state the limits.

Today `render_to_image` clamps width and height into 0..kMaxSide (16384), so a caller asking for 20000x1 quietly gets a 16384-wide frame, and 16384x16384 goes through in full. `render_to_window` only checks each side against kMaxSide. The tool's `parse_size` repeats 16384 as a literal. Nothing bounds the product, and the per-side limit alone does not keep the 8-byte-a-pixel buffers in check. I'll move the limits into the public renderer header, 16384 per side and 8192*8192 pixels in all, so the tool can use the same values. A small `size_allowed` helper will check non-negative sides, each side at most the side limit, and the product. The product is computed in int64_t so large sides cannot overflow it.

I'd rather refuse than clamp. Clamping the product would render a size nobody asked for. So `render_to_image` resets `out` to an empty Image and skips drawing, and `render_to_window` returns -1 as it already does for oversized windows. 0x0 must still pass, because an existing test expects an empty frame from it. Negative sides used to clamp to 0 and now are refused, which also gives an empty image. The header comments need to describe both refusals. The tool should explain the limits in its --size error. The test should check that -4x10, 20000x1 and 9000x9000 each leave `out.texels` empty.